The main window leaves several things to the code around it, and they behave inconsistently today. The Settings page has no place in the client area. While the File view is open, the page query and the help topic still report the page underneath. The ribbon's help button and Ctrl+F1 open nothing. A window with no stored placement does not open at a sensible default size. A dropped project file is not opened. Editor drop targets can go live before their memos are ready. Code-page selectors have no shared rules.

The window should own all of these and handle them the same way every time.

Right now TMForm tracks the active page and whether the ribbon is shown. It answers HelpTopic() from RibbonHelpTopic(activePage_, !ribbonShown_) and applies page keys through ApplyPageShortcuts. Nothing sets ribbonShown_ from the File view, though, so the page query keeps the covered page and that page's keys stay live. HelpTopic() exists, but no button or key opens the topic. The placement store is configured at show with spBoth and a default position, but the window never answers its restore event. So when nothing is stored, the size is whatever the window had.

For the File view I want one entry point, SetFileViewShown. Showing it saves activePage_ into pageToRestore_, sets the page to File and clears ribbonShown_. Hiding it restores the saved page. Both directions reapply the page keys. A repeated call with the same state must do nothing, or the second call would overwrite the page saved by the first.

Help should not depend on who is listening. I'll store a show-topic function. Only when one is set do the pager's help click and an F1 hot-key target route to AdvToolBarPagerHelpClick. Until then the key stays unclaimed and Ctrl+F1 reaches the focused control. The click returns false when the main window does not have focus or the topic is empty, so the hot key can report whether it handled anything.

The Settings page gets a frame that shares the client area with the dock site. I'm following the existing TJavaIdeHooks pattern: a plain struct of std::function members that can stay unbound. That keeps the window from depending on the settings code, which can be added later. The frame is inserted right after dockSite_ in the central layout and held in a QPointer, because another object owns it. On leaving Settings, StoreToProject runs only when busyDepth_ is 0. A project that is writing or loading owns its data, and the frame's values would overwrite it. After that the frame is hidden and the dock site shown again. Entering Settings goes through EnterSettingsPage, which probably shows the frame only when a project is open and runs PrepareShow and UpdateLayout. ShowSettingsCategory covers the "GoSettings:n" links. Calling SetSettingsFrame again with the same frame only replaces the hooks.

The window also creates and owns TCodePageSelectorRules. The selectors are prepared once, at the first show; a later show after a minimise must keep what they display. Recents are stored as a close step. Drop targets are registered with an enableAtShow flag and held in weak pointers. The flagged ones are switched on only at the first show, because the editors' memos set up their own drop handling by then. OpenDroppedProject accepts exactly one project file, remembers it and posts OpenProject. The Java IDE's targets can call it too. FormSaveRestore handles the case where nothing is stored by taking the default size centred on the work area, which builds on CenterOnWorkArea.

Because of the new default size, the test fixture has to resize the form after the first show rather than before. Otherwise the restore would override the requested size. Tests should pin down several things. Leaving Settings stores only at busy depth 0. The frame appears only with a project open. The File view reports page 7 and topic "File", then brings back the covered page. Ctrl+F1 does nothing until a help service is set. Flagged drop targets stay disabled until the first show.